The four-lane AVX2 quick rotation still forms each product's error by splitting and decides its rows one lane at a time, so it is slower than it needs to be. It should use the fused multiply-add and vector comparisons that AVX2 machines have. Every answer must still equal the 80-bit result.

Today `rotateQuick` finds each product's error by scaling with `kSplitter` and doing a Dekker-style split, whatever the lane width. It then checks each row lane by lane. Because the two-lane and four-lane paths do exactly the same work, the test can insist with `EXPECT_EQ(byTwo, byFour)` that they accept and decline the same inputs. For four lanes I want `std::fma` to give the product error in one step, and a vector form of the `roundsToSameDouble` test that checks all three rows together. That means the AVX2 function has to be built with the "avx2,fma" target. Elsewhere the four-lane form still gives the same answers, only more slowly.

Once four lanes stop splitting, they no longer decline where the split's scaling overflows. There they can answer while two lanes decline, so the equality check breaks even though nothing is wrong. I drop that check and reword the test comment to say so. I keep the `same` checks against the exact value for both widths, because that is the guarantee that matters: whenever either path answers, it matches the extended sum. The extreme cases, meaning magnitudes outside the 0x1p-900 to 0x1p900 window, results under 0x1p-1000, infinities and NaN, must still fall back to the 80-bit sequence.